The benchmark and test helpers reach the application's main window through an accessor called `form()`, while the type is `zyg::MainWindow` and the application itself calls it `mainWindow()`. The wanted outcome is one consistent name across harnesses, so readers don't wonder what a "form" is.

In this benchmark, `measure` gets at the sheet view, the `SheetKeeper` and the menu items through `window.form()`. That accessor returns the application's `zyg::MainWindow`, and the test fixture elsewhere already wraps `application->mainWindow()`. The word "form" is left over and matches nothing in the type. I am renaming the `Window` helper's accessor to `mainWindow()`, and the fixture's to `window()`. I'm not keeping `form()` as an alias, because two names for one object is exactly the confusion I want to remove.

This is a pure rename. The calls stay the same: `controls().sheet->setLines`, `sheetKeeper()`, `activateMenuItem(menuItem(MenuCommand::Save))`. Every caller has to move in the same step, including the other benchmarks (loading, exporting, the span typing) and the keep-at-end test. Some longer lines will need rewrapping. No new test is needed. The existing benchmarks and `KeepAtEnd` tests should build and behave as they do now.